There is no way to browse or search the phone's contacts. The app only looks up the name for one caller's number. Users want a phone book screen that can be opened from the dial pad and the call history, where they can scan and search every contact.

Today this class only exposes contacts through CallerName, which maps one number to a name and gives none when the number is unknown or matches more than one contact. A phone book screen needs the whole set of contacts, so I'm adding an accessor that hands out every contact. I'm returning a shared_ptr to a const ContactDirectory rather than a copy or a reference. A long-lived screen can then hold a stable snapshot while the owner probably swaps in a fresh directory when contacts resync, and readers never mutate it. I forward-declare ContactDirectory and include memory to keep the header light.

The contract is that the pointer is never null. Before contacts arrive it points to an empty directory, so the screen needn't null-check. The implementation has to guarantee that, and a test should pin it down. Alongside this I'm adding a kScreenContacts kind, which means kScreenKindCount goes to 10, and registering CDlgContacts' template.